Listing folders currently happens on the GUI thread. Scanning the saved folder list and browsing folders in the open window both do it there. When a folder is slow, such as a network share, a sleeping disk or a removable medium, the whole window freezes until the listing returns. Listings should run in the background so the window keeps answering. A newer scan request should replace one that is still waiting, and an abandoned scan should never deliver a stale result. The tests need a way to hold a folder's listing open so they can show this and catch any listing done on the GUI thread.

At present `scanFolders` calls the free function `mp3NamesIn` straight away. The open window's `goTo` calls `Dir1->setPath` and `File1->setPath`, so every listing blocks the event loop. The rest of the work moves listing behind an injectable folder source. It adds a stop token to `scanFolders` and uses a navigation object that runs listings on a worker thread. In this test header I need a fake for that source. It should list the real temporary folders through `LocalFolders`, so tests still see real files, but it must also let a test freeze a chosen folder mid-listing.

I gate both `mp3NamesIn` and `subfoldersOf` through one `pass` function. It takes a mutex, counts the call as waiting for that folder, and waits on a condition variable until the folder is no longer held. The alternative of a fake that returns canned data would not show that the GUI stays alive while a worker blocks. A listing on the GUI thread must not wait, because that would deadlock the test instead of failing it. So `pass` compares against `QCoreApplication::instance()->thread()`, counts the call, and returns at once. The fixture destructor can then expect that count to be zero. `waiting(folder)` lets a test poll until a worker is actually parked at the gate before acting. `releaseAll` runs before the program is destroyed, so no worker thread is left blocked when teardown joins it. The members written from const methods are mutable, and they are only touched under the lock.

The tests should pin these cases. A scan abandoned while its listing is held publishes the store as it stood, and later releasing the folder changes nothing. A newer openauto request issued while folder A is held shows B's files and no pending scan. Once A is released, the store still holds only B's single file.